In the first vote header band, the time-left caption sits a fixed 20 pixels from the right edge. The matter text also stops a fixed 50 pixels short of the time caption. Both gaps ignore the band's margin, so space goes unused and the band looks lopsided. The right side should mirror the margin used on the left.

VoteHeader1Layout places label5 at the band's margin on the left. On the right it places the time caption at the band width minus the time caption's width minus a hard-coded 20. label6 sits just left of the time caption. The matter rectangle runs from margin plus label5's width up to label6, minus a hard-coded 50. Neither constant follows the margin argument, so any band with a margin other than those values comes out uneven. I will use margin in both places: for the time caption's inset from the right edge, and for the gap between the matter and label6. The matter's width stays clamped at zero with std::max, so a narrow band still gives an empty rectangle rather than a negative one.

The band-layout test needs new expectations. With a 550 band, margin 8, time caption 140 and label6 70, the time caption moves to x 402 and label6 to 332. The matter keeps left edge 98 and widens to 226.